Two ways a start can end badly. First, the lock file the game keeps in the per-user folder is truncated and written over on every start. If something else stands under that name, such as a link or a pipe, the game follows or opens it. A link to one of the user's files gets that file cut to the lock holder's line, and a link to nowhere gets a new file made. Second, past the user's file-size limit the game is ended without a word on the first write that crosses it.

Wanted: the game refuses a link by name and says what it points to, and leaves that target untouched. It refuses anything that is not a plain file. A write over the size limit should fail and be reported with the system's reason, "File too large", like any other failed write.

Today `TryLock` asks `QFileInfo(path_).isDir()` and then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that is refused with EACCES or EROFS, it opens the path read-only instead. Once the lock is held, it calls `ftruncate` and `pwrite` to write the holder's line. Both the folder check and the open follow links. A link to a user's file therefore has that file emptied and rewritten. A dangling link creates its target. A link to a folder is reported as "is a folder", which names the wrong thing. A FIFO under the name would make the open block.

I want the name itself examined, never what it leads to. So I `lstat` the encoded name first. If it is a link, I refuse and say so. If it is a folder, I keep the present folder message. A look beforehand is not enough, because a link can appear between the `lstat` and the `open`. Both opens, the read-write one and the read-only fallback, therefore carry `O_NOFOLLOW`. An ELOOP from them is treated as the same refusal.

I also add `O_NONBLOCK` so a FIFO cannot hang the open. After opening I `fstat` the descriptor and require `S_ISREG`; anything else is closed and refused as "not a plain file". Checking the descriptor, rather than the name, ties the check to the file actually open. Resolving the link and locking its target is the other route the old code suggests. I reject it because the holder line would still be written over whatever the link names.

The link message goes in a small private `RefuseLink` helper, since it is reached from two places. It uses `symLinkTarget()` to name the target, when there is one. It must leave the folder-problem state unset, so this is not reported as an unwritable folder. The header comment should say that a link is never followed.

For the size limit, the system sends SIGXFSZ at the crossing write, and the default action ends the process. With the signal ignored, the write fails with EFBIG and the existing write-failure reporting takes over. I add `IgnoreFileSizeSignal` using `sigaction` with `SIG_IGN` and an empty mask. It is harmless to call twice. The program's start-up path still needs a look so that it calls this once, early, before the sounds are written out.

Tests should plant a link pointing to a real file, to nowhere, and to a folder. Each time, `TryLock` should fail, not report a live holder, not report a folder problem, and give a message starting "<path> is a link to <target>". Afterwards the real file keeps its bytes and the nowhere target was never made. Once the link is removed, a plain lock succeeds again.

For the size limit, a forked child should ignore the signal, set `RLIMIT_FSIZE` low and write past it. The child must exit normally rather than by signal. The write must fail with "File too large" and be reported to the user exactly once.